When two copies of the program work in the same program folder, one can delete the other's files while it is still using them. At start-up, and when a writer sweeps a folder for leftovers, any working data file or writer temporary older than this run is treated as abandoned. That guess is wrong when another copy started earlier and is still writing, and its job then fails or loses its file. Leftovers should be removed only when no running program still owns them. A job whose file was taken anyway should fail with a clear refusal, not a confusing file error.

Today, ownership of a working file is decided by time alone. `removeSobrasDaPasta` unlinks any regular temporary whose modification time is earlier than `InicioDaExecucao`. Working data files are created by the free function `CriaArquivoDeTrabalho`, and an `ArquivoDeTrabalho` only remembers the name and whether it was `entregue`. Nothing on the file says that a live process still depends on it. A program that started before this one and is halfway through a copy looks exactly like one that was killed. Its temporary is unlinked under it, and the later `rename` fails with ENOENT, reported as a failure on the destination.

I want each program to hold the files it makes for its own work, from creation until they are put in place or removed. A sweep should take a file only if it can show that nobody holds it. An advisory lock fits, because a killed process loses it automatically. I use `flock` rather than fcntl record locks. The engine uses fcntl locks on the same files, and on Linux the two kinds do not interact. Fcntl locks are also dropped when any descriptor on the file is closed, which would let the engine's own closes release my hold. I put this in a small movable class, `PosseArquivo`, that owns a duplicated descriptor (`F_DUPFD_CLOEXEC`), so the descriptor that created the file can still be closed normally.

There is a window between creating a file and locking it, and a sweep can remove the name inside it. So `toma` locks first and then checks, with fstat against lstat on device and inode, that the name still leads to the open file. If not, it returns nothing, and the writer's `criaTemporario` tries a fresh name, up to three times, before giving up with the new "file removed" refusal. On the sweep side, `RemoveSemDono` opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive lock. It keeps that lock through the removal, so an owner that locks late finds its name gone. A path that is no longer there, or is not a regular file, holds no one's work, and `remove` runs. A file that cannot be opened stays, because I cannot tell who owns it. On file systems without these locks (ENOLCK, EOPNOTSUPP, EINVAL) ownership falls back to the name alone, as before. I retry `flock` on EINTR.

Ownership has to follow the file as it moves. `CopiaArquivo` gets an optional `PosseArquivo*` that receives the lock of the copy once it is in place, through `conclui(posse)`. `ArquivoDeTrabalho` gains a constructor that takes a lock. It also gains `cria`, replacing the free creation function, and `liberaNome` for clearing a name left by an interrupted run while refusing one that a live program holds. `recebe` and `confere` are added too. `entregue` can hand the lock to a new owner, which is why `CopiaArquivoDeDados` becomes a thin wrapper over an internal `copiaDeDados` that takes the receiving working file. In the header I forward-declare `Erro` and `PosseArquivo` and include `<functional>` and `<utility>`.

When the file to be renamed has vanished, `renomeia` now checks for that case. If rename returns ENOENT, the source is gone, and the destination's folder exists, it throws `ErroArquivoRemovido`. Otherwise it throws the plain file error on the destination.

Tests should pin down the following. A temporary or working file held by another process survives a sweep and `RemoveSobraDeTrabalho`. The same file is removed once its holder exits. A job whose temporary is unlinked before its rename fails with the removed-file refusal. Moving a `PosseArquivo` keeps exactly one open descriptor.